Targa files that carry alpha load with their transparency lost. This covers 32-bit pixels or map entries, gray with alpha, and files whose header declares attribute bits. They should load so that drawing composes them by their alpha instead of painting opaque rectangles.

Today the Targa reader puts rows into the raster in the file's blue, green, red (alpha) order. The colour manager only picks the pixel format and builds palettes. The color map reader returns bare palette entries, so the per-entry alpha of 32-bit maps and the attribute bit of 15 and 16-bit entries are thrown away. Those 15/16-bit entries are also widened by a plain shift, so full scale never reaches 255. I want the map reader to return the alpha of each entry as well as the entries. Alpha is 255 where entries carry none, and it is placed from the map's first entry index on, like the palette. The 5-bit channels should widen with the shared Expand5 helper.

Loading an 8-bit color-mapped or 15-bit raster whose alpha matters needs a private step. It widens the raster to 32 bits, taking alpha from the map by pixel value, or from each pixel's top bit when there is no map. It also sets straight or premultiplied mode from the extension area's attribute type, which probably needs checking for each value. Widening is simpler than teaching Draw about paletted alpha, since Draw composes only 32-bit rasters that DrawsWithAlpha. Tests should pin down that a first index above zero shifts the alpha too, that entries past 256 are ignored, and that files with an all-zero attribute bit still draw.